A long flat PL/SQL expression can crash the interpreter with a native stack overflow. Typical cases are a concatenation of hundreds of pieces with ||, a long sum, or a long run of AND/OR conditions. Each binary operator nests one level deeper in the tree, so parsing, evaluating and destroying the expression all recurse once per operator. Flat runs of one precedence level should evaluate without deep recursion and give the same results as now, left to right. Expressions that are truly too deep should fail with an Oracle error rather than killing the process.

Right now `Interp::Eval` handles every `ExprKind::Binary` node by evaluating `operands[0]` and `operands[1]` and then dispatching on `op`. For AND/OR it does this with short-circuiting. Otherwise it dispatches to concatenation, comparison or `Arithmetic`, and anything else goes to `Restriction`. Because the parser builds a left-leaning binary tree, `a || b || c || ...` with n pieces is n−1 nested Binary nodes. Evaluating it recurses n−1 deep, and so does the parser building it and the destructor tearing it down. The parser's old `Nesting` guard counted depth against 250 for expressions and blocks together, but a flat run probably did not trip it, because the repetition is a loop in the parser and not recursion in the grammar.

The fix is to represent a run of one precedence level as one node with a list of operands. The parser now produces `ExprKind::Chain` for comparisons, + - || and * / MOD REM, with the operators in `ops`. AND and OR become a single `Binary` node over two or more operands. With that, only real nesting recurses. I could instead have kept binary nodes and evaluated them with an explicit stack, but destruction and the parser would still recurse. Flattening fixes all three at once.

In Eval I pull the per-operator logic out into a `Combine(op, a, b, dateFormat)` helper. Binary (for **, and whatever else reaches the fallthrough) and Chain can then share it. Chain folds left to right: acc = Combine(ops[i-1], acc, operands[i]). That keeps the current semantics of `((a op b) op c)`, including NULL propagation for comparisons and `||` going through `ValueToText`. Anything `Combine` does not handle still reaches `Restriction`, as before.

AND/OR over a list needs care to keep the short-circuit. I walk the operands in order and raise PLS-00382 on a non-boolean. I return the first operand that decides, which is FALSE for AND and TRUE for OR, and until then I remember whether a NULL was seen. At the end it is NULL if any operand was, otherwise the neutral value. This matches the old two-operand behaviour: `NULL AND FALSE` is FALSE and `NULL AND TRUE` is NULL. One subtle point is that evaluation stops at the deciding operand, so later operands are never evaluated. That is the same short-circuit as before, and operands before it are still type-checked.

Trees can still be deep through parentheses, function calls and so on. The parser now caps tree height and expression nesting separately and checks stack room, reporting PLS-00123. As a second guard I add a check at the top of Eval: if `StackRoom()` is below `kStackReserve`, raise 6500. That way an expression reached from a deeply recursive caller fails cleanly instead of crashing. Other consumers of the tree, such as the Shape printer, must learn Chain, and Binary must allow more than two operands. That change is being made alongside. Any other walker over `ExprKind` probably needs a look too.

Tests should pin down a few things. A concatenation and a sum of a few thousand terms must parse and evaluate. Mixed chains must keep left associativity, for example `10 - 3 - 2` giving 5 and `'a' || 1 + 2` following the existing precedence. Comparison chains with NULL must give NULL. AND/OR lists must keep three-valued results and short-circuiting, with a wrong-type operand raising PLS-00382. Deeply parenthesised input must give PLS-00123 rather than crashing.